The demo-database tool, which writes a sample SQLite file with NULLs, dates and a BLOB column, builds only on POSIX systems today. It calls POSIX-only functions to check whether the target exists, to name its temporary file, to link that file into place and to delete it. This blocks the build on other platforms such as Windows. The rest of the project is being moved off these calls as well. The tool should build and behave the same everywhere. It must still refuse to overwrite an existing file, and the finished file must appear whole or not at all.

Right now the tool uses access() with F_OK to refuse a target that already exists. It builds the database under the target name plus ".tmp-" plus getpid(). When that succeeds it calls link() to put the file in place, because link() fails instead of replacing a file that appeared in the meantime. It then calls unlink() on the temporary file. On failure it prints perror. Every one of these calls except perror needs unistd.h, and that header is the only thing keeping the tool tied to POSIX.

I'll keep the same design and move it onto std::filesystem. The existence check becomes exists(). The link step becomes create_hard_link, which keeps the same no-overwrite behaviour. I'm choosing it over rename, which would silently replace a file that raced in. I could have pulled in the project's own process-id and path helpers, which the history code uses. But this tool stands alone, so the temporary suffix will come from std::random_device instead of the pid. That still avoids clashes between runs.

I'll use the error_code overloads so nothing throws. I'll report failures through error.message(), which replaces perror and errno. One std::error_code is reused across all the calls. That name is currently taken by the sqlite error string, so I'll rename that variable to message. Two edge cases need care. If exists() fails, it returns false and the tool goes on; the hard link would still refuse an existing target. The remove call has to run whether the link worked or not, so the temporary file never stays behind. A test should check that an existing target is left alone with exit code 1, and that a fresh target gets the full database with no leftover ".tmp-" file.